The OEE chart's percentage labels break when they are translated. Today the whole translated label is read as a number picture. Any "0", "#", ".", "," or "E+" in the translated words becomes part of the number format, unless the translator quotes it. So an ordinary German or English label can come out garbled, or the value can show in the wrong form. Translators should be able to write any words they like. The number should always appear in the same form, with two decimals in the long labels and one in the short ones.

Right now LabelText passes the whole translated string into FormatFloat: Tr("Czas Operacyjny: #0.00%"), or a short phrase from LANG.frazaFCH followed by ":#0.0%". The picture and the words share one string, so FormatFloat reads picture characters wherever they sit. The comment even asks translators to quote them, and nobody will reliably do that. The real problem is that the words and the number format live in one translatable string.

I'll separate them. The translatable text gets a %1 place and goes through TrArgs, for example "Czas Operacyjny: %1", "O:%1" and "DOSTĘPNOŚĆ: %1". The number is formatted on its own by a small percent helper, with "#0.00%" in the long labels and "#0.0%" in the short ones. For the short labels built from frazaFCH, I'll join the phrase, ":" and FormatFloat("#0.0%", v), so the phrase is never parsed as a picture. Label 0 has no value and stays plain Tr. I could instead escape the picture characters in the translated text before formatting, but every translation could still break the picture, and the format would still be in the translators' hands. The catalogue's msgids change because of this, so existing .po entries for the old strings need updating. The TrArgs catalogue check should also refuse translations that drop %1.

The test loads a catalogue whose translations are full of picture characters, such as "Op,#0:%1", "Zeit 0,0#. %1" and "Q, %1". It checks that those characters come through literally and the values read 89.6%, 89.60% and 97.77%. It covers the short form and the long form. It must also restore the previously active catalogue.